Writing an HTTP answer can hold a worker without any limit. The current timeout applies to each write on its own, so a client that reads a few bytes at a time keeps every write just inside it and keeps the worker busy indefinitely. The whole answer should instead have to finish within one fixed time, counted from when writing starts.

Today BufferedStream takes a write_timeout, and is_writable polls for POLLOUT until Clock::now() plus that timeout. Every call gets a fresh window. A peer that drains the socket slowly makes each poll succeed in time, so the total time spent writing has no bound. Reads already work differently: there is a single read_deadline for the whole request. I want writes to follow the same pattern and share one deadline for the entire answer.

The read deadline is passed in from outside, but I can't fix the answer's deadline at construction. Reading the request and running the handler come before the first write, and that time shouldn't count against the answer. So I'll store the timeout as answer_timeout_ and compute the deadline the first time answer_deadline() is called. That happens from is_writable, which is const, so the value goes in a mutable std::optional. Once set, it never changes.

The rename from write_timeout to answer_timeout also means the callers that construct the stream need a look. Any configuration name tied to the old meaning probably needs the same review. A test should use a peer that reads slowly but steadily and check that the write is cut off close to the answer timeout.